The helper that gives a run its own writable company file lives only inside this one test source. New tests, such as those around the settings dialog and columns a user adds to a table, also need a private, writable copy of a company file set up the same way. It should be shared so every test gets the same setup.

Today this file defines CompanyCopy locally. It copies either the current-schema company file (with the journal's text index, as the program's start leaves it) or the older one into a QTemporaryDir as DB.mdb. It makes the copy owner read/write, opens it as a SQLite database and wires a TDataModuleMain to that connection and folder. It sets the global DataModuleMain while it lives, clears it on destruction, and hands out a WindowContext. Nothing about it is specific to this file. Writing tests, such as ones for the settings dialog or for editors built from user-added columns, probably need exactly this, and copying the struct again would let the copies drift apart.

So I move it unchanged into support/CompanyCopy.h next to CompanyData.h and include that here. The header must pull in its own dependencies: QTemporaryDir, QFile, the database and connection spec, the data module and the window context. It must not rely on this file's includes. Behaviour has to stay identical. That means the default `current = true`, the permission fix so the copy can be written, and resetting the global in the destructor so a later test never sees a dangling module. The existing runs here should pass unchanged, and a new test can confirm that a write to the copy leaves the cached file untouched.